The tokenizer's string unquoting and top-level comma splitting do more work than they need to on ordinary input. Every string is rebuilt character by character, even when it holds no doubled quotes. Every token is also checked several times during splitting. Both paths run on every line, so they should be cheaper while producing exactly the same results.

`unquote` allocates a `std::string`, reserves space and walks `t.text` one character at a time, collapsing doubled quotes. Most strings have no `t.quote` character in their body at all. For those the loop produces a plain copy, so I can first search `t.text` for `t.quote` and return a direct copy when it isn't there. I'm assuming that `t.text` excludes the surrounding quotes, which the existing loop probably does too. If the quote character does appear, the current loop still handles it, so doubled quotes keep their behaviour.

In `split_commas`, each token goes through up to seven `k.is(...)` calls. Only operator tokens can match any of them. I'll skip tokens whose kind isn't `TokenKind::Operator` and switch on `text[0]`, which relies on operators being exactly one character. That assumption needs checking in `tokenize`, along with what `is` compares. The nesting depth still never drops below zero, commas split only at depth zero, and a trailing `End` token is still excluded. Tests should cover strings with and without doubled quotes, empty strings, nested brackets and angle brackets containing commas, unbalanced closers, and empty segments.